Large models build vertex arrays of many millions of floats, and we need confidence that the float storage behind the scene geometry keeps every value intact as it grows well past its initial capacity. Today nothing checks this, so a growth bug could silently corrupt geometry in big models.

FloatStore hands out room through Extend(n), which returns a pointer to n writable floats, and it offers empty(), size() and indexing. Its first block is 32 MB, and it probably grows in larger blocks after that. The risky moments are the growth steps. A request may straddle a block boundary. Existing contents may have to move into bigger storage. If a step drops or misplaces anything, the geometry is wrong but no crash follows, so only a value-by-value check will catch it.

I want a plain test, not a scene-level one, pushing past the first block and the next. Writing 20 million floats, about 80 MB, should cover both if the block sizes are what I expect. I use a chunk of 1000003 so requests never line up with a block edge. Each value is its index mod 65521, which stays exact as a float and is easy to recompute. The test should pin down that the store starts empty, that size() equals the total written, and that every index reads back its value. I count mismatches instead of asserting per element, so a failure stays readable.